The Commands tests have grown loose. The include order and line wrapping don't follow the project's formatting rules: the tested header should come first, and long lines should wrap at the column limit. Some checks are duplicated across tests. The hour-step test makes an extra off-the-hour tick that adds nothing. A separate test covers an update that stops when it cannot fetch the manifest, but the pending-distribution test already drives that same update. I want the file tidied so each behaviour is pinned once, the file reads consistently with the other test files, and the coverage stays the same.

The file opens with two local test helpers and then includes "app/Commands.h" after them. Qt, gtest and the standard header are split into blank-line groups. The other test files are moving to one layout: the header under test first and on its own, then the local helpers, then the system headers in a single block. I'll do the same here. I'll move "app/Commands.h" to the top and merge QDir, QTimer, gtest and tuple into one sorted group. In the Office fixture, the assignment to sources.folders[DistributionFolderBox] and the one-line at() helper run past the column limit, so I'll wrap them. The case table in the due-hour test only needs its padding realigned; the values stay the same.

In AutomaticDistributionFallsOnFullHoursThatAreMultiplesOfTheStep, the integration half ticks at 13:59 and again at 14:01, then expects zero distributions. After that it ticks at 14:00 and expects one. The table above it already covers the minute-one case: step 1 at 13:01 is not due. So the 14:01 tick adds nothing. The 13:59 tick is enough to show the timer does not fire off the hour. I'll drop the second tick and keep the expectations as they are.

UpdateStopsWhenTheManifestCannotBeFetched makes the server answer 404 for Verzije.txt. It sets trialRun, clicks cmdDownloadAndUpdate_Click, and checks three things: manifestFailed is set, trialRun and operationRunning are cleared, and the journal has no "KRAJ UPDATE". DistributionFallingDueDuringAnUpdateRunsOnceAfterIt already runs an update, from the 6:00 tick with step 6, while tmrUpdate ticks through the event loop. In that run the update probably finds no manifest to act on as well, since it ends with no distribution and the distribution still pending. So I can fold the stop checks into that test. I'll set trialRun before the update starts. After the update I'll assert the same three things next to the distributionPending check. I'll also rename the test to say the update finds nothing, which is the situation it actually sets up. Then the standalone test can go.

That loses one assertion: pressing cmdProbnaAžuriranja_Click sets trialRun again. I need to check that the trial button is covered somewhere else, probably in the window tests, before I drop it. If it isn't, it belongs in a small test of its own, not tacked onto the manifest case.

One edge case needs care. I'm relying on the fixture's server failing or returning nothing for Verzije.txt. The old test forced a 404 on purpose. In the folded test the failure comes from however the fixture serves requests by default. If that default ever starts answering Verzije.txt, the manifestFailed expectation will break. That should be visible in the test, so the comment there should say that nothing new is found and that the update stops on the regular channel, with trialRun cleared. The distributions() count must still read zero at that point. Only a distribution fetches VerzijeU.txt, so a failed manifest fetch does not disturb the count.

The resulting test has to pin several things. The tick handler fires at least once during the update. No distribution starts while the update is running, and the pending flag is set instead. The failed update clears trialRun and operationRunning, sets manifestFailed, and writes no closing journal line. Then, after the tick timer stops, two calls to runPendingDistribution start exactly one distribution and clear the flag. The hour-step test stays a table of due hours plus one off-hour tick, one on-hour tick, and the operationRunning check at the end.